In the SafeWrite test suite, the test AFileInAFolderJustMadeAppearsWholeAtCommitOnly reads file contents through a helper that the rest of the tests no longer share. It should use the common file-reading helper so all tests read back written files the same way and stay consistent and easy to maintain.

Right now AFileInAFolderJustMadeAppearsWholeAtCommitOnly checks the target's contents in two places with contentOf(target): once after the first writer commits "first, second", and again after a second FileWriter commits "replaced". The other assertions, namesIn(folder) and the sha256 and fileNumber checks, use helpers or values that stay as they are. The problem is that contentOf is a separate reader doing the same job as readFile. Keeping two helpers for one job invites drift. This test is probably one of the last callers of contentOf, or that helper is being retired elsewhere.

I am switching both calls to readFile rather than keeping contentOf as a thin alias. An alias would leave the duplication in place. The expected strings stay exactly the same. I still need to check that readFile returns a std::string that compares against a string literal the same way, and that it reads the whole file. After that I can see whether contentOf has any callers left and remove it if not.